The uninstall-data description code has a small helper named `quoted`. It converts a CP1252 string to UTF-8 and wraps it in double quotes for display. The name reads like `std::quoted` and hides the conversion. It should be renamed to say it gives display text. Inspect output must not change.

In its anonymous namespace, `quoted` returns a double quote, then `fromCp1252(ansi)`, then another double quote. `describeUninstallData` uses it when it lists each counted string in a block as "l.i" followed by the text. The argument is a `std::string`, so an unqualified `quoted` sits close to `std::quoted`. That is confusing to a reader, and it is probably fragile if `<iomanip>` ever comes in. The name also suggests only quoting, when the main job is the encoding conversion into what inspect shows.

I'm renaming it to `shown` and keeping the body unchanged. That seems better than qualifying every call or adding an explicit namespace for one tiny helper. Any other callers of `quoted` in this file still need a look so they get the new name. No behaviour changes, so the tests only need to keep passing. The inspect round-trip checks on quoted strings such as `"Démo"` already cover the output.